The fuzz target for the settings file checks that decoding and encoding round-trip and that an update writes each key once and keeps the other lines. It never checks that the values just written can be read back. Its idea of lines and key names also differs from the real profile reader. It splits lines only at LF, stripping a trailing CR. Around names it trims only space, tab and CR. It ignores NULs entirely. The fuzzer should see lines and names the way the reader does, and it should check that every value written is found again. Otherwise the writer and the reader can disagree without anyone noticing.

Right now `lineContents` in the fuzz target cuts the text at each LF and drops one CR before it. `namesOneOf` takes the text before the first '=' and trims space, tab and CR from both ends. It then compares the result to each entry's key with `text::lowerAscii`. The line splitting in the library is moving to end lines at CR, LF or CRLF, and its blanks are becoming ASCII white space plus ^Z. A name or value will end at its first NUL. If the fuzzer keeps its narrower rules, the "every other line is still there" check and the key-matching check will give wrong answers. A lone CR is one example: the fuzzer would treat it as part of a line, while the library treats it as a line break.

I'll rewrite `lineContents` to split on the first CR or LF and to consume two bytes when it finds a CRLF. I'll add one `kBlanks` set holding space, \t through \r, and \x1A, so it matches the reader's `isBlank`. In `namesOneOf` I'll cut the key at its first NUL before trimming. That order matters because the reader trims first and cuts at NUL afterwards, but everything after a NUL is gone either way. A name made only of blanks still matches nothing.

The new part is a read-back check. For each entry, the text the update produced must give the written value through `settings::findProfileValue` with the "Option" section. The expected result is the value trimmed of `kBlanks` at both ends, because the reader drops them. A value made of blanks alone should come back as an empty string, not as missing. Values holding a NUL or a line break can't come back whole. I need to confirm that the writer refuses or changes such values before they reach this check. Otherwise the fuzzer will report a true writer/reader mismatch, and that mismatch would then need fixing in the writer.